Block kinds and file kinds are passed around as plain ints today. The compiler therefore cannot catch a value like btFirstSection + 7 being handed over where a block kind belongs. The tests should make every such number-to-kind step explicit, so they keep building once those parameters stop taking raw ints.

The InheritedAddress test builds two section blocks by adding offsets to btFirstSection and passing each sum straight to AddDataBlock. That works only because the block-type parameter is still an int. Once AddDataBlock takes a distinct block-type id, the arithmetic gives an int that no longer converts implicitly. The fix is to wrap the sum in BlockTypeOfNumber at the call. I prefer that to adding an overload of AddDataBlock that takes an int, because such an overload would bring back the loose typing we are removing.

The same pattern turns up across the test suite, and each spot needs its own fix. Helpers take int header and data types. Readers and writers are chosen by int file type, and those need FileTypeOfNumber. Result codes are streamed, and those need Number(). Where a test uses a literal like 242 or 253, a named constant reads better than a conversion. Where 0 stands for "no file type" in SaveToStream, ftNone is clearer. The test itself stays the same: with the screen block at 16384, block 2 still resolves to 24064 and block 1 to 23296. Converting must not shift any offset.